On the page dialogs and the logic dialog, clicking Start or Stop disables the clicked button. Under GTK the focus then lands nowhere, so Esc no longer presses the exit button. After any button-state refresh, focus should stay in the window so Esc keeps working.

RefreshDeviceStatus in PageDialog and CDialogLogic enables or disables Start, Stop, Send and the file buttons from the device status. When the button being disabled is the one that holds the focus, GTK leaves focus on no widget. The Esc char hook then reaches nothing, and the "退出" exit button never fires. I am adding one shared helper declared in this header, KeepFocusInWindow. Each caller captures FindFocus() before it toggles anything, then passes that window together with an ordered list of fallbacks, Stop before Start. The helper acts only when the old focus belongs to this top-level window and is now disabled. It gives focus to the first enabled candidate, or to the window itself if none is enabled. Null candidates are skipped, which suits PageDialog, where m_Start and m_Stop may be absent. If the focus was in another window, the helper does nothing, so it does not steal focus from it.

A test should click Start, check that Esc still reaches the exit button, and then do the same after Stop. Esc can end a modal loop, so PressEscape needs a way to skip pumping afterwards. PumpPending also has to dispatch through the active loop while inside a modal window.